Typing a command followed by --help, such as "kovanta statement --help", does not print the usage text. Help is recognized only when it is the command itself. Users should get the usage text whenever --help or -h appears anywhere on the command line, since that is how people learn a command.

Today runCommandLine calls parse(arguments) first and only then compares options.command with "--help" or "-h". That means help is recognized only when the flag sits in the command position. With "statement --help", parse probably either throws a UsageError because it does not know the flag, or it fills options.command with "statement" and goes on to run that command. Either way the user never sees kUsage.

The fix is to check the raw arguments list for either flag before parsing, print kUsage to stdout, and return 0. Teaching parse to accept help as an option would also work, but it spreads the logic around. Checking early also means that partial or invalid arguments next to --help still give help, not an error. One edge case I accept: a literal value of "-h" passed as an option argument would now trigger help. The unknown-command error message stays the same. A test should check that "statement --help", "-h" alone and "--help" with invalid options all print the usage text and exit 0.